If the registry store file is damaged while a key is already open, for example by another program's careless edit or an editor crash, the registry read and write routines must not fail or overwrite the file. A read should return the caller's default. A write, including the write of a default after a read, should do nothing and raise nothing. The file must stay exactly as it is, so the user's other settings survive. The damage should be reported once on standard error, naming the file and the line.

The routines already treat plain writes and default writes differently. The existing test WritesSwallowErrorsButTheDefaultWriteDoesNot shows that WriteRegistryString swallows errors, but a read that writes its default back lets errors through. The registry layer now raises ERegistryStoreError, which carries the FileName, whenever the backing file can't be read or parsed. Even KeyExists raises it. So a damaged store reached through an already-open key probably makes the default-writing reads throw, and it may end up writing over the file.

I don't want the default write to swallow everything. That distinction is deliberate. Instead I'll catch only the store error in these routines, hand it to registry_store::ReportUnreadableStore, and return the default without attempting any write. ReportUnreadableStore reports each file once, so repeated reads and writes against the same damaged file don't flood standard error. Other registry exceptions keep behaving as they do today.

The awkward case is damage that happens after OpenKey has succeeded. Reg has already written ColumnCount 3, and then a truncated key header is appended, so the store is re-read on the next access. The test has to cover reads with the write flag both false and true, for string and integer, plus the plain writes. It should check that the file is byte-identical afterwards, that the damage message naming the file appears, and that it appears exactly once, which find equal to rfind confirms. I'll leave the line number out of the expected text, since it depends on the file's earlier content. Standard error is captured through a small guard so the capture is released even if an assertion aborts the test partway.